Dataset-layer database errors have no way to get the text of an engine message with its arguments applied and without the native-error suffix that engine exceptions carry. Those errors should show the same message text the engine uses, but clean, and should say which message they came from.

MakeError is the only way to turn a code and its arguments into text today. It looks up the format with MessageForCode, composes the text through ComposeFormatMessage, and wraps the result in a VODIDivodavir, so the text comes with the native-error suffix. The dataset layer's EDatabaseError needs the bare text, and it will also record the code as its message-table row. So I am adding a function beside MakeError that returns the string only.

It follows the same lookup. An empty format falls back to "Unknown engine error". With no arguments the format is returned as it stands. With arguments it goes through FormatMessage, and if formatting fails I append " Arguments are invalid!" to the raw format rather than throwing, since this runs while an error is already being reported. A test should cover a plain code, a code with valid arguments, mismatched arguments, and an unknown code, and check that no suffix appears in any of them.